The agent framework has three problems. A late monitor call can run well past its own timeout while the driver is still waiting on an earlier resource in the file. The agent makes itself subreaper and reaps whatever ends, so an agent's own fork, system or popen loses its exit status. When a keeper is lost after it has already reported the program's end, the framework still signals the program's process group by number, which may by then belong to someone else. The agent's behaviour, and its header documentation, should become predictable on all three points.

Today the header says every call is cancelled "when it runs past the resource's timeout", but the driver's per-thread wait takes the calls in file order. It blocks on one thread's condition until that thread's deadline. A later resource with a shorter timeout is only looked at once the earlier wait returns. The driver does look at later calls every `kCancelLookMillis` while a cancel runs, but not while an earlier call is merely slow. I want one wait point for the whole cycle: a shared count of finished calls that every monitor thread raises. The driver then sleeps until the nearest deadline, a finished call or a cancel to check, and never longer than a second. Each call is then cancelled at its own deadline, and the output lines still come out in file order. The doc text changes to say so: "as soon as it runs past the resource's own timeout, whatever the calls before it in the file still do".

The second problem is children. The agent is the subreaper of its runs (adopt_orphans), and the driver reaps what has ended. That exists so a program whose keeper was lost stays the agent's unreaped child, which lets `kill(-pid)` be trusted. The cost is that any child the agent's own code starts can be reaped first, and its `waitpid` fails with ECHILD. I'd rather drop the subreaper role and wait only on keepers, each through its handle. Orphans then go to the first process of the namespace, like any orphan. The exception is an agent that is itself pid 1: it gets every orphan whatever it does, so there the framework must reap to avoid zombies. The header should be frank that in that case the code's own waits can fail and `system`/`pclose` return -1. Reaping happens at the start and end of each cycle and every second between cycles.

Without the subreaper, `kill(-pid)` loses its guarantee, because the program is no longer necessarily the agent's child. The fallback before Linux 6.9 becomes member by member. Each member is signalled through a pidfd of its own, taken before the look that finds it in the group. This happens only while the program's handle shows the program still holds its pid: it has not ended, or it is the agent's unreaped child. A group whose program has ended that way is not signalled, and the log says so.

There is also a rule about when to end nothing. If the keeper reported the program's end (kEnded, or kNotStarted), the status is known. The call returns it and leaves whatever the program left running alone. ECHILD with -1 still applies only when the end was not reported.

Beyond the header, the driver's wait loop, the monitor thread's constructor and the exec and keeper comments all change. The lost-keeper code probably moves out of exec.cpp, so the reap guards there need a look. Tests should pin down a few things. A short-timeout call after a long one is cancelled near its own deadline. A non-pid-1 agent's `system` gets its real status. A lost keeper after kEnded signals nothing. The pre-6.9 path never signals a group whose program's handle shows it gone.